The evaluation fuzz tests never exercise the run-time loaders, load and road. Their seeds contain no program that loads text at run time, so nested loads, names defined by a load, backquoted terms inside loaded text and faults inside loaded text all go untested. The loaders also read program text at a memory address, and a random address must not lead to reading arbitrary memory. I want the random harness and the bounded-road agreement test to cover load and road, including loading by address, with the same guarantee as now: every text ends in a value, a fault or the step bound.

The harness draws texts from a seed list or builds them at random, strips "^", and runs each under boundroad with a step budget. It counts how many runs end and how many end in a value. The agreement test runs every seed through boundroad and through evaltext and compares the printed results. No seed mentions load or road, so the mutator rarely produces a working call to either. Those two forms can take bracketed text or a number read as the address of text in memory. Any random number could then be treated as an address, which is why this path has stayed out of the fuzzer.

The approach the code itself suggests is to give the loaders one known source of text. A guard header that boundroad installs on every run limits address reads to the harness's own buffer, so other numbers should end in a fault. Each run fills that buffer with fresh text, usually a mutated seed and otherwise a random text, and passes it through cleaned like the main program. Seeds refer to the buffer through a placeholder, TXT. A small seedtext function replaces every occurrence with the buffer's address before the seed is used, both in the agreement test and in the mutator. Mutation runs after substitution, so digits of the address can be damaged. That is a useful edge case: a nearby wrong address has to become a fault, not a read.

The new seeds cover the cases I care about. They include plain loads of bracketed text, a load whose definitions road then uses, and road naming an undefined function. They also include nested loads, self-referential definitions like xx and cc that call load or road from inside, and loads by address, including a road of a text that itself loads by address. One seed defines gg with a backquoted term naming hh, which the same load only defines later. The quote checker probably needs to record such a subterm rather than close it against a DefTable entry that does not exist yet. The Quotform test pins that down separately.

For the agreement test to be repeatable, it fills the buffer once with "plus 1 2" before looping. The TXT seeds then have a fixed meaning, and boundroad and evaltext should agree on them. I expect the guard boundroad sets up to still apply when evaltext runs next, but that needs a look.

The tests should show that every seed, including the address ones, finishes within steplimit and matches the road. The random loop should keep ending in a value, a fault or the bound now that loaded text varies from run to run.